The experiment descriptions in the game lab sometimes speak of parts the experiment does not have. A text may tell a child to put something into the "Kiste" when a cardboard box stands there. Children read the name and the text and then look for what they mention, so a wrong part word confuses them. Every experiment's name and texts should mention only kinds of parts that the experiment places or offers in its parts bar. The existing lab tests should catch any description where this is not true.

The existing GameLab tests load the lab and check that every experiment comes back in order, with its name, its numbered list text and its unpassed state. Nothing compares what a description says with what it contains. An SExperiment loaded with LoadDescription carries a name, a list of texts, its elements and its bar entries, each with a template name. So a mismatch between words and parts can only be caught by someone reading the description. I want a test that walks DescriptionFiles() and checks this for every file, so a wrong word fails a test and is not left to a child to find.

I start with a fixed table that maps German part words to a template kind: "Kiste" and "Holzkiste" to tmo_crate, "Karton" and "Pappkarton" to tmo_cardboard_box, "Käfig" to tmo_cage, and so on. I could search the text for each word as a substring, but compounds would then give false hits. Instead I split the name and the texts into whole words and look each one up exactly. The split treats a byte as part of a word if std::isalpha accepts it (after a cast to unsigned char, so negative chars are valid) or if it is 0x80 or above. That keeps UTF-8 umlauts inside the word, and "Käfig" is written as its escaped bytes in the table. Each text gets a trailing space so the last word is flushed, and one text's end never joins the next text's start.

For the template check, an experiment passes if any element or bar entry is the kind itself or starts with the kind followed by "_". Variants such as tmo_crate_… then count as that kind. The underscore matters: tmo_ball_pingpong must not be satisfied by something that only shares the letters, and tmo_balloon is not caught by any tmo_ball_ prefix. Words the table does not know are ignored. The check runs one way only: a part may stand in an experiment without being mentioned.

The test should fail with the file, the word and the missing kind, so a broken description is easy to find. It needs <cctype> for std::isalpha. When the test runs for the first time it will probably flag some existing descriptions. Those will need either their text or their parts corrected, and I still have to look at which ones.